The wave device tests define their own fake message box that records each box as "title|text|flags" and answers OK. Other test files need the same fake, so it gets copied around. One shared definition should be used instead, so tests stay consistent and there is less duplicated setup to maintain.

This test file declares a local RecordingBox, a MessageBoxService whose Show pushes title, text and flags joined with "|" into a `shown` vector and returns IDOK. WaveDevicesTest holds one as `box_`. The shared player test header is gaining a message box fake with the same behaviour, described as boxes recorded "title|text|flags" and answered OK. It probably sits next to TestOut and TestBackend in the sonivex::testing namespace. Keeping a second copy here invites the two to drift apart.

I'll drop the local struct, include PlayerHarness.h, and declare the member as testing::RecordingBox. Before that, I need to confirm that the shared type keeps the public `shown` member and the same string format, because assertions in this file probably compare against those strings. I'll also check that including the harness brings in no conflicting names next to FakeDevices or TempDir. The existing tests here should pass unchanged, and that is enough to show the behaviour is the same.